Loading a file into the hex work file goes wrong when the file does not hold the size it states. A /sys attribute states a whole page but gives one line, and a file can shrink or grow after its size was read. Such a file should load with exactly the bytes it gives. When the caller says the data must keep a fixed size, a file giving any other size should be refused with a clear message naming both sizes, and the loaded data must stay as it was. A stopped load should still leave nothing behind, with or without a required size.

The tests already cover files that state no size: they give what they hold within a bound, and an empty file loads as zero bytes. A file that states a size, though, probably has that size taken as the truth. The copy then expects exactly that many bytes. It either fails on a short read or leaves stale or padded bytes past what the file really gave. If the file grew, it probably misses the tail. A sysfs attribute is the plain case: stat reports more bytes than a read returns. The test asserts this directly by checking that the stat size of /sys/devices/system/cpu/online is larger than the bytes read from it, so the test cannot pass by accident on a system where the two agree.

I want the size the file gives, not the size it states, to decide what is loaded. The stated size stays useful only as a starting point for the copy. The load reads until end of file, whether that comes sooner or later than stated, and the result is what was actually read. I prefer this to special-casing sysfs or zero-size files. It handles a shrinking or growing regular file by the same rule, and the existing path for files without a size already works this way.

Some callers hold data whose size cannot change. For them, a file of another size must not silently change that size. So LoadFromFile takes an optional required size as a third argument, with -1 meaning none. When a size is required and the file gives fewer bytes, the message states the exact count: "holds 1 048 581 bytes, the data 3 145 739 bytes, and its size cannot change: nothing was loaded". When the file gives more, the load should not read the whole surplus just to count it. Finding even one byte past the required size is enough, so the message says "more than 3 145 739 bytes". Numbers are grouped with spaces, as in the expected text. In both cases the work file keeps its previous contents and the temporary copy is removed.

To change the file at the right moment, the test uses the progress callback. It rewrites the source when phase 0 is reported, which is after the size was read and before copying. Each case starts by writing a file of about 3 MiB plus 11 bytes. Shrink writes about 1 MiB and grow writes 4099 extra bytes, and each is run with and without a required size. Without one, the contents must equal exactly the new pattern. With one, they must equal what the work file held before. The work file count must stay at one in every case.

The stopped-load test should now also run with a required size of 5 MiB, alongside -1. A user stop during phase 1 must behave the same whichever size rule is in force: the old data stays, the file name stays, and no stray work file is left. Stopping should not be reported as a size mismatch.

In the code, the copy loop and its final size check need a look, as does how the temporary file replaces the current one on success. Any callers that load into fixed-size data need to pass their size. The refusal must happen before the swap, so the old data is never lost.